When a channel-list CSV import is refused, the window shows the reason in English whatever language the user has chosen. Examples are a quote inside a field, a file that is too large, or a file that cannot be opened. The reason should appear in the window's language. The command line should keep printing its English messages unchanged.

Today a CsvError holds only a line number and a finished English string. The parser builds these strings inline, such as "quote inside an unquoted field" or "more than N fields in a record". The reader builds them from fileErrorReason(errno) or from fixed constants. By the time the import dialog gets the error, the meaning is lost, so it can only show the English text. Translating that string later would mean matching on English wording, which is fragile. So I keep the English message for the command line and also carry the message's key, its placeholder values, and the raw errno. CsvStreamParser::fail takes a whole CsvError instead of a line and a string. Every failure site then goes through one of two helpers, csvError or csvSystemError, that fill these at once.

A bare message can still exist, so key empty and systemError 0 have to mean "use message as is". The members get default initializers, which keeps aggregate construction working. A second formatCsvMessage takes a TextSource. The GUI uses it to show the localized reason inside the refusal box. The hand-written placeholder filling there is probably best shared with the new formatter. Tests should pin two things. The English output of formatCsvMessage without texts must be unchanged for each error kind, including the field-count value. A system error must come out through the localized path.